The only narrow speaker network the tests and the meeting bench can fall back on finds every speech window alike: pairwise similarities all sit far above the speaker-change threshold. That means comparisons of change windows made on it say nothing, unlike on a trained network. I want a small test network whose similarities spread the way a trained network's do, and I want the bench to default to it when no model is given. A test should pin down that this network differs from the existing narrow one only in its output bias, and that it really does spread similarities.

Today the fallback is speaker_tiny.onnx, loaded through SpeakerEmbedder::loadUnpinned. Its embeddings for windows cut from two different espeak voices are close to one another in cosine terms, so anything that depends on the change threshold behaves trivially when run on it. The cause is probably a large common component in every output that swamps the differences between speakers. So the new fixture should be the same network with its output bias shifted. Centring the outputs removes that shared offset while keeping every weight, which keeps the fixture tiny and comparable to the old one. Training a new network would not give that. The generator script still needs a look to confirm it changes only the bias.

The test should check both claims directly. For the first, I cut up to eight 24000-sample windows at an 8000-sample stride from two espeak voices, loop each through Embedder::looped, and embed them with both networks. If only the bias differs, then plain minus centred is the same vector for every row, which I check within 1e-3. For the second, I compare pairwise cosines. On the plain network the lowest cosine should stay above 0.9. On the centred one the lowest should drop below 0 while the highest stays above 0.65, so the pairs straddle the threshold. The test skips when espeak-ng or sox is missing, and it needs at least four windows.

The bench then loads speaker_centred.onnx by default, prints "narrow centred network", and its header comment explains why. In the same pass I make exact change windows the service's default and ask the bench's fast service for the fast path explicitly. That default still needs checking in the service itself.